There is no way for tests to tell how much file work the in-memory test file system has done. Pause needs to be checked properly: while a run is paused, no new file work should start, including preparation done ahead on worker threads. A test can only assert that if the test file system reports how many times the tree was listed, searched or copied.

Today InMemoryFileSystem keeps a count of the injected faults that have fired and exposes it through InjectedFailuresFired. It counts nothing about ordinary use. ListFolder, FindFileIn and StageCopyIn each take the mutex, check for an injected failure and then do their work, but nothing records that they ran. A pause test wants to read the count when it pauses, again once the run is waiting, and again a second later, and then assert that the count did not move. For that I add a calls_ member next to faults_fired_ and a Calls() accessor that reads it under the same lock_guard, following the pattern of InjectedFailuresFired.

I raise the count in the three operations that look at or copy the tree. The increment goes right after taking the lock and before the injected-failure check, so an attempt that fails on purpose still counts as work started. ListFolderAgain sits between ListFolder and FindFileIn, and I leave it alone here; whether it should count too probably needs a look. calls_ does not need to be mutable because only non-const methods change it. I also declare Calls in the header with a short comment. The pause test should check that fewer than 10 calls happen between the pause and the wait, and that the count stays the same across a one-second sleep.